What happens after a left click on the world lives only inside the window's mouse handler: it cancels the avatar's actions, acts on a clicked object, or else walks toward the ground point. Other callers, such as a headless or autopilot player, should be able to make the same click without a window.

Today PressLeft does everything itself. It takes the ground point under the cursor from gInputWindow->GroundUnder, calls gWorld->CancelAvatarActions, and returns early if ActOnClickedObject handles the hovered object. Otherwise it calls WalkToward on that point and switches the motion handler to kSteer. Because this is tied to the input window, nothing else can issue the same click. I am moving the decision into a world-level ClickOnWorld that takes the object and a ground point. It cancels actions, acts on the object if there is one, and otherwise sets the avatar's target. It returns true only in the walking case, so PressLeft enters steering mode only then, as it does now.

The new function works with an absolute point, while GroundUnder seems to give a point relative to the avatar. So I add the avatar's position before passing it in. I still need to confirm that WalkToward was doing that conversion itself, so the walk goal does not shift.

A test should pin down these cases:
- Clicking empty ground sets the target to the avatar's position plus the offset and enables steering.
- Clicking an object leaves the target alone and keeps the current handler.
- Avatar actions are cancelled in both cases.